When the sorted list is shown in place of a document, the in-document search can still use the first-match position left over from the document shown before. That position refers to the old text. Both memo positions should start from zero when the list appears.

Today ZeilenAlsListeSortierenClick resets MemoHighlightStart to 0 near its end, with a comment that the memo shows another text now. It then calls InDocumentSearchTextChanged. MemoFirstMatchStart is never reset, so an earlier search step in the previous document leaves its offset behind, and it carries over into the list. I plan to clear both fields together at the top of the function, before any state or widgets change. That way nothing that runs later in the function can read a stale position, and the two resets stay next to each other. The old reset of MemoHighlightStart near the end becomes redundant, so I remove it.

For the test, I extend the existing SortedListPanel case. It sets MemoFirstMatchStart and MemoHighlightStart to nonzero values first, as a search step would have left them. After the click it expects both to be 0. The existing expectations on the label, the prefix and the hidden button stay in place.